The hint window's keyboard shortcut should be plain H rather than Ctrl+H. Pressing H once a game is under way should open the hint window, just as the menu item does. While that menu item is grayed out, for example before a game starts, the key should do nothing.

Right now the test HintWindow.CtrlHOpensItWhileTheMenuItemIsEnabled looks for the visible QMainWindow and makes it the active window. It sends Key_H with ControlModifier, pumps messages, and expects no hint window before the game starts. It then sends CMD_START_GAME, presses again, and expects exactly one window in `seen`, with the piece still on StartSquares[0]. The shortcut is moving to a bare H, so the test has to press H with no modifier. Otherwise it keeps checking the old binding. I rename it HOpensItWhileTheMenuItemIsEnabled and rename the helper lambda to `h` so the names match what they do.

The shortcut itself is defined in the menu or accelerator setup, which is probably in another file. That still needs a look. I also need to check that a bare H doesn't already belong to another command or a movement key. The test should keep pinning down three things: the key does nothing while the item is gray, one press opens exactly one window, and the press doesn't count as a step in the game.